Reading a book's chapter-index page converts the entire fetched UTF-8 body into code page 936 text before matching, even though only the latest chapter number and the chapter links are needed. Large index pages waste time and memory on this. The result must stay identical to today's reading.

Today the downloader, in both its sequential loop and its look-ahead index fetch, calls readIndexPage(utf8ToText(body)). That converts the whole page to code page 936 text and then runs the link pattern and the between-markers search over it. Chapter pages already have a path that matches on the UTF-8 bytes, so I add the same kind of path for index pages. It slices the chapter total out of the UTF-8 view, runs a shared, never-destroyed Utf8Regex built from kLinkPattern, and converts only the captured pieces. Since a zero byte probably ends the page in the text reading, I cut the view at the first '\0'.

The test should compare the UTF-8 reading against readIndexPage(utf8ToText(page)) on a range of pages. It should use an ordinary index and a long one with 2000 links. It should include links holding Chinese text, characters code page 936 lacks, and invalid bytes. It should also cover tags in upper case, an embedded zero byte, a line feed inside a would-be link, and an empty page. Each comparison should check the chapter total, the links, their order and their count.